The launcher's "change folder" page does not display correctly when the chosen UI language differs from the system's ANSI code page. The browse dialog's title comes from a UTF-8 resource string but goes through the ANSI browse API, so a Japanese or Russian title on a German system turns into garbage. The folder text on the page goes through the same ANSI path. Both should show correctly in every supported UI language, like the launcher's other pages now do.

Today browse() loads kBrowseTitle with loadString, which now returns UTF-8 in the thread's resource language. It hands that straight to BROWSEINFOA and SHBrowseForFolderA, and those read the bytes as the ANSI code page. Non-ASCII titles break. In onCtlColor, kFolderText gets the folder through setTextIfChanged, and that function now expects UTF-8. The folder itself is an ANSI path, so its non-ASCII characters would be misread. I build the title as a wide string with tstrings::toUtf16 and switch the call to BROWSEINFOW and SHBrowseForFolderW. If the conversion throws, I catch it and leave the title empty, because a browse dialog without a title is better than a crash. For the text control I convert the folder with tstrings::fromAcp before setTextIfChanged.

I deliberately keep the folder itself ANSI. SHGetPathFromIDListA and the char[MAX_PATH] buffer stay as they are, because the rest of the launcher's paths are ANSI and turning them into wide strings is a larger job. The <exception> include is for the catch. A test should check that a non-ASCII title, for example Japanese on a non-Japanese code page, reaches the dialog intact. It should also check that a folder with ANSI-only characters such as "é" on a Western code page appears unchanged in kFolderText and does not repaint forever.